When saving the rules of the favorites fails, the error message is a fixed English string. It cannot be translated, so a user running Nelvox in another language sees it untranslated while the rest of the interface is localized. The message should be translatable like the other user-facing text.

ChangeRules::save hands WriteWholeFile an error template built with QStringLiteral, "Cannot save the rules of the favorites to \"%1\": %2". ChangeRules is probably not a QObject, so tr() is not available, and lupdate does not collect QStringLiteral text. The message therefore never reaches a translation file. I use QCoreApplication::translate with the context "ChangeRules". That mirrors the sibling store code, which uses the contexts "FavoriteStates", "FavoritesFile" and "Bookmarks". It also avoids making the class a QObject or adding QT_TR_NOOP markers. I need to include QCoreApplication.

The %1 and %2 placeholders must stay in the translated template, because WriteWholeFile probably fills them with the file name and the reason. Translators need to keep both. The translation catalogs will need regenerating so that this string appears under the ChangeRules context. A test should pin down that, with no translator loaded, the error still reads the same English text with the file name and reason substituted.